The copy run numbers a duplicate file name with its own private copy of the plan's rule, for example "IMG_1.JPG" numbered 2 becomes "IMG_1-2.JPG". The two copies can drift apart. The copy stage should use the plan's own rule, so the two can never disagree about where the number goes.

Right now CopyRun::place, when it finds a taken target, builds the next candidate with CopyRun::numberedFileName. That function does its own split: it finds the last dot, and if the dot is at position 0 or is the final character, it appends "-n" to the whole name. Otherwise it puts "-n" before the dot. Meanwhile buildPlan in CopyPlan numbers duplicates with fileNameOf(base + "-" + n, extension), using its own splitName. These are two encodings of one rule, and only a comment ties them together. I'll move the rule into CopyPlan. A small numberedName helper will serve buildPlan's loop. A public numberedFileName will run splitName and then numberedName. CopyRun will include CopyPlan.h and call it, and CopyRun's static declaration and definition go away.

I can't simply make the old function public, because that keeps two splitters. Whether splitName treats a leading or trailing dot exactly as the old code did still needs a check. The test that lived with the run's tests moves to the plan's tests. It should pin four cases: "IMG_1.JPG" with 2 gives "IMG_1-2.JPG", a multi-dot name "a.b.cr3" with 3 gives "a.b-3.cr3", "README" with 2 gives "README-2", and ".hidden" with 2 gives ".hidden-2".